Register reads and control-packet queries can return wrong data. If the application has a partial special frame still open when it calls ram_io_read_bytes or Orwin_get_control_packet, the library's request can be sent as the tail of the application's frame. On receive, a special packet longer than the reply buffer, or the tail of one an earlier read left unfinished, can be taken as a complete reply. Requests should always go out as packets of their own, and only whole special packets should count as replies. ram_io_read_bytes and ram_io_get_int should also be callable from C.

Today ram_io_read_bytes and Orwin_get_control_packet each build a small request and pass it to Orwin_sendPacket with Orwin_SPECIAL | Orwin_FLUSH. They then read with Orwin_read_packet_full into link->cmd_buffer with RETURN_SPECIAL_DATA. ram_io_read_bytes takes the first Orwin_SPECIAL packet within reply_search_packets reads as its reply. Orwin_get_control_packet makes one read, returns it if it is Orwin_SPECIAL or not positive, and otherwise records Error_Sequence_Error. Negotiation uses the same pattern. Both directions share the user's framing state, and that causes the bug.

On the send side, if the caller has an open partial frame, a plain special send can extend it, so the unit sees our request as the end of the user's packet. The transmit file now has orw_send_command, which closes any open partial first and then queues the request as its own special packet. I'll pass it the same bytes and flush=true. On the receive side there are two cases. If a special packet is larger than the buffer I pass, the read returns a piece, probably typed Orwin_PART_SPECIAL. The later pieces arrive as the final piece, and that final piece seems to be labelled Orwin_SPECIAL. The same happens when an earlier read left a special packet part-way through. In both cases the current loops would treat a fragment as a whole reply.

I'll add one helper, orw_read_reply, in this file and have all three readers use it. Before each read it checks whether a special packet is already under way (rx_state == RX_SPECIAL and extn_byte > 0). It skips Orwin_PART_SPECIAL pieces so an oversized packet is drained to its end. If the packet it finishes was already under way, it relabels the Orwin_SPECIAL result as Orwin_PART_SPECIAL. I could instead grow the buffers or add checks in each caller, but that repeats fragile state tests in three places and still wouldn't cover a tail left behind by the user's own reads. Because the helper reports a tail as Orwin_PART_SPECIAL rather than dropping it, existing callers keep working without change. ram_io_read_bytes just moves on to its next search packet, and Orwin_get_control_packet reports a sequence error instead of returning bad data. Negative read results still pass straight through.

The internal header no longer declares ram_io_read_bytes and ram_io_get_int, so they probably live in a public C header now. I'll give both definitions extern "C" linkage to match it. Negotiation moves into a helper that uses the same send and read routines and adds a deadline check.

Tests should cover four cases. First, an open user partial frame followed by a register read must put two separate frames on the wire. Second, a reply special packet longer than the buffer must not be accepted, and the next whole reply must be. Third, a read that stopped mid-special, followed by ram_io_read_bytes, must skip that tail. Fourth, Orwin_get_control_packet meeting a tail must return Error_Sequence_Error.